Every settings write currently opens its own settings object for the current user. When that object is released with changes, Qt rewrites the whole settings file behind a lock file and with disk syncs. At shutdown the form manager writes many values one after another: options, language, window placements. The process stays alive noticeably long just rewriting the file again and again. I want a run of current-user writes to reach the disk only once, at the end of the run. Reads made during the run must still see the new values immediately.

Today a TRegistryKey owns a QSettings through a unique_ptr. It turns fallbacks off, enters the group derived from the key path, and lets the object go on destruction. Each TFormManager write builds a temporary key, so every WriteOptionEx, WriteLanguage, WritePlacement or WritePlacementEx creates and destroys its own QSettings. Each one that changed something flushes the whole file. That is the cost: one full file rewrite per value.

I don't want to keep a long-lived QSettings inside each manager, because that would change the lifetime of every key. Instead I'll add a small batch object that owns one current-user QSettings, which it writes when it is destroyed. A TRegistryKey can then be opened either on its own root, as now, or on a batch. So the key keeps an optional owned QSettings plus a raw pointer to whichever object it uses. I'll pull the construction and fallback setup into a helper shared by both paths. Because a batch key works inside a shared object, it must undo its group when it ends. So I'll record whether beginGroup was called and call endGroup in the destructor. The next key opened on the same batch then starts at the root.

The manager gets a setter for an optional batch and a WriteKey helper. The helper uses the batch only when the root is CurrentUser; LocalMachine writes still open their own settings. The test writes one value before the batch, then several options, the language and two placements inside it. It should check that FontSize is not on disk yet, but that ReadOption and ReadLanguage already see the new font size and language. After the batch ends, all values should be in the file, including the earlier one. Clearing the batch should make a later write go straight to disk again.